Several editing panes, this image one included, each keep their own private copies of the same small form-building helpers: the current-view accessor, the titled group box and the control naming. These copies can drift apart. The panes should share one definition, with every form built exactly as it is today.

Right now this file's anonymous namespace defines `View()`, which returns `App().currentView`. It also defines a two-argument `AddGroup(page, title)` that creates a QGroupBox parented to `page->parentWidget()` with a grid, and `Named`, which sets the object name to "id%1". The text, barcode, price, shape, symbol, arc-text and matrix views carry near-identical copies. Some of those copies take an explicit parent in a three-argument `AddGroup`. I'm moving all of these into a `PaneBuild` namespace in PaneControls, next to the other pane building blocks, rather than into a new header. The two-argument form becomes an inline overload that forwards `page->parentWidget()`, so both call styles keep working unchanged.

In this file I include PaneControls.h, add `using namespace PaneBuild`, and delete the local copies. `Bar` and the other helpers stay local. The shared `View()` returns `CViewSeam*` where the local one returned `CView*`, so I still need to check that every call here compiles against that type. Any helper left local with the same name as a shared one would make unqualified calls ambiguous. A test should confirm that controls still get their "idNNNN" object names and that groups are parented and laid out as before.